Files whose names are not valid UTF-8, such as Latin-1 names written by an older system or a camera's memory card, cannot be recognised by the OCR file path. The folder and empty-file checks do not see them, and the image load is handed a name that does not match the bytes on disk. Such files should be found, checked and read like any other, as the CLI, export and thumbnail code now do.

Today `loadImage` asks `QFileInfo` whether the path is a directory or an empty regular file, then passes `QFile::encodeName(path)` to `CxImage::Load`. Both steps go through Qt's conversion between a `QString` and the locale's encoding. A name that was never UTF-8 does not come back as its original bytes. So the stat checks miss the file, and the load opens a different name. The other modules are moving to the shared `config/NativePath.h` helpers, and I want the same behaviour here. I use `StatPath` for the checks and `NativePathString` for the load, so the bytes that reach the system are the name's own bytes.

The messages stay the same. A folder still gives "it is a folder, not an image file", and a zero-size regular file still gives "the file is empty". When the stat fails, neither check fires and the load reports its own error, as before. `QFile` is no longer needed, but `QFileInfo` probably still serves the suffix lookup. I need `sys/stat.h` for `S_ISDIR` and `S_ISREG`. A test should create a Latin-1-named image, run recognition on it, and check that it loads. It should also check that a Latin-1-named folder and a Latin-1-named empty file get the right reasons.